Boolean operations between long outlines are slow. Each operation creates and frees one edge crossing per meeting point on the general heap, and that can be thousands per operation. The edges also get put in order by their left bound again for every crossing sweep. The wanted outcome is that large operations run faster while producing the same output. Debugging with the address sanitizer should still catch stale pointers to crossings.

Right now performOperation calls insertSelfCrossings on each graph and then insertCrossingsWithBezierGraph(other). Each of these finds its edge order by the left side of the bounds by itself, so the same graph's edges are probably sorted more than once per operation. I'll add a const edgesByLeft() that sorts once, with ties kept in the graph's order so the result stays deterministic. Both sweeps will take that vector: the self sweep gets one list, and the cross sweep gets mine and theirs. Those callers are the things that change. Every crossing is also a separate allocation that is dropped soon after. I'll give FBEdgeCrossing class-level operator new and a sized operator delete backed by a thread_local free list with a cap, kKeptCrossings. I'm not choosing a shared pool because a per-thread store needs no locking.

There are edge cases. A crossing may be freed after the thread's store has been destroyed at thread exit, and it must then go to the heap, which a flag can record. Under __SANITIZE_ADDRESS__ the cap drops to zero so every crossing is its own heap block. A request whose size differs from sizeof should fall back to the general heap. Tests should check that operation results are unchanged, that a worker thread running operations exits cleanly, and that the sanitizer build still flags a use after free.